Tests that need to raise the run's stop flag at the moment a given entry is placed each define their own ISysCalls override locally; the "stop between two sources" test carries one inline. Newer tests, such as ones about links already present at a destination, need the same hook and a way to read a symbolic link's text. This should be shared test helpers, not copied into each test.

Today the test helper header only forward-declares fanout::ISysCalls. That is enough for ScopedCalls, which takes a pointer, but not for a helper that derives from it. AStopBetweenTwoSources builds TStopAfterFirst in place. It overrides LinkAt and RenameAt, calls the base, and sets *Stop when the target name is "a.txt". Those are the two ways an entry gets placed under its name. I want that as a reusable TStopOncePlaced in the header. It takes the atomic flag and a name in its constructor, so the test becomes one line. Setting the flag after the base call, whatever the result, keeps the old behaviour: the stop lands between two entries. So I swap the forward declaration for an include of SysCalls.h, add <atomic> and <utility>, and put the two overrides in the helper source file.

Link tests also need to read back what a symbolic link points to. A LinkText helper fits next to MakeLink. It uses readlink into a PATH_MAX buffer, which needs <climits>. Failures go through ADD_FAILURE, as MakeLink does, and it returns an empty string then. The moved stop test should behave exactly as before. Future tests can compare LinkText at a destination against the source link's text.